Printing flash cards and the poster currently sends screen pictures to the printer, one to a page, scaled to fit. Text comes out as pixels at screen resolution, so cards print blurry and use a whole sheet per face. A user who wants cards to cut out and study from needs crisp text at the printer's resolution. The front and back of each card should sit together, with cut lines and a fold line, and as many cards as fit should go on a page. The poster should print alone on one page. Users should also see a preview before anything prints.

Today PicturePrinting only knows pixmaps. placement centres a picture as large as the page allows, printPictures puts each non-null pixmap on its own page, and printWithDialog opens the print dialog over the window. Callers hand it pictures. FormPrintPoster::printedPoster loads the view screen file or falls back to the compiled poster, and FormFlashCard supplies printedFaces. So the quality is fixed by the bitmap and not by the printer, and text is never real text. I want the printing code to draw instead, using the same drawing the windows use, FlashCardDrawing, fed from FlashDeck cards. Text then comes out as text at device resolution and no picture file is read at all.

The module therefore takes FlashCard values. drawnCard turns a card into what the drawing expects. cardSheet works out the layout from the page size in device pixels: each face is half the page wide, front beside back, one row per card, and it counts how many rows fit. printCards paints those rows with cut and fold lines and prints nothing for an empty list. It returns false when painting cannot start, and printPoster does the same. In place of the direct print dialog, preview opens Qt's QPrintPreviewDialog, modal to the window and deleting itself on close, with a callback doing the painting. The preview's Print button still leads to the print dialog.

Callers change with this. The poster form passes a lambda to preview. The monkey test must also reject the preview dialog, not just the print dialog. Tests should write PDFs and check them: pages per number of cards, the pictures they hold, and each word, part of speech, meaning and example appearing in the pdftotext output. Ligatures and wrapped lines have to be allowed for when matching.